When a client abandons a CONNECT or plain request while the proxy is still dialing the destination, the dial keeps going. Each address can take its full connect timeout, and the sockets stay open meanwhile. Dialing should stop promptly once the request is cancelled. The proxy should also connect only to the addresses the policy decision admitted, not to every address the lookup returned.

Today dial_addresses takes the executor, the address list and the port, and tries each address in turn until one connect succeeds. handle_connect passes it every address resolve_host_ips returned, even though the policy decision was made over them and may admit fewer. I want it to pass decision.reachable instead. Nothing lets a dial in progress be stopped. A target whose one-place queue is already full holds the connect for its own system timeout, and then the next address starts, so an abandoned request keeps a socket and a coroutine alive.

I'll give dial_addresses an optional RequestCancel pointer, defaulting to null so other callers keep working. Before each address it checks cancelled(). It registers the socket through dialing() so the cancel side can close it, then clears it afterward. A cancelled dial reports operation_aborted and stops trying further addresses. The handlers take the cancel and return an empty outcome once it fires. A test should use a hanging target and show that cancelling ends the dial quickly without leaking sockets.